Two layout problems in the printed voucher ledger. The counterparty (取引先) column is narrower than it is in the voucher journal, so names that fit in the journal get cramped or cut off in the ledger. Also, when a long 適用 description wraps onto continuation lines, a horizontal rule is drawn under every continuation line, which makes one entry look like several. The counterparty column should be wide enough, and a wrapped entry should print as one block with a single rule at its foot.

In kVoucherLedgerColumns the description column (index 4) is 16 kanji wide and the counterparty column (index 5) only 8. The voucher journal gives its counterparty 10. I'll take two units from the description and give them to the counterparty, making it 14 and 10. The total stays the same, so the page width and the amount columns don't move. The cost is that descriptions wrap a little sooner. That makes the continuation path more common, which is the second bug.

In PrintVoucherLedgerPages, the branch that draws a continuation piece always calls s.Line under its row. The comment there says the rule moves down to the continuation's foot, but each piece draws its own rule, so you get one between every pair of wrapped lines. I'll draw the rule only when piece is the address of pieces.back(). That comparison only works if piece points into that same pieces container, which I need to confirm. I also need to check that the first line of a wrapped row, drawn on the non-piece path, doesn't draw its own rule, or there will still be a stray line under it. A test should take a description that wraps to three lines and check that a rule appears only below the last one. A second test should print a counterparty name that fits the journal's 10-unit column and check it also fits in the ledger.